The drop handler's source file mixes two jobs. One is the shell-facing COM object, with its reference counting, interface lookup and holding of the data object. The other is the work a drop actually does: one conversion at a time, with the current folder kept out of the DLL search. Because they are tangled, the conversion path cannot be reused or tested without the COM object. The message caption, the options registry subkey and the Send To marker details are also written out separately in several files. Each drop concern should live in one place, and each shared value should be defined once, with no change in what users see.

Right now this file defines DropHandler, a single object that implements IShellExtInit, IPersistFile and IDropTarget. Its identity is its IShellExtInit pointer. It counts live objects through liveObjectCount, keeps a reference to the data object handed to Initialize, and lets go of it on DragLeave and in its destructor. The same file also holds createDropHandler, the guard that keeps the current folder out of the DLL search during compression, refuseBusy, convertDrop and runDrop. Drop simply calls runDrop. So the shell plumbing and the conversion are separate in behaviour but live together in one file.

I want this file to say only what happens on Drop. That means one whole conversion, refused with a warning if another is already running, with the search guard in place. The COM class and its factory belong with the rest of the shell server code. The host side, which the tests now reach through a shared CF_HDROP data object from shell/host/drop_data.h, also needs runDrop without dragging in an object whose lifetime the shell controls. Once the class leaves, the includes for drop_handler.h and <new> go with it, because nothing here allocates with nothrow any more. The leading comment gets rewritten to describe the drop work rather than the interfaces. I could leave the class here and only add a second entry point, but then the DLL-specific reference counting would keep sitting next to code meant to be shared, and the file would keep mixing the two jobs.

The class has to keep its exact behaviour wherever it lands. It must still increment and decrement liveObjectCount, so that unloading the DLL is still decided correctly. It must release the held data object on DragLeave, on a second Initialize and on destruction. QueryInterface must still hand back the IShellExtInit pointer for IID_IUnknown. Whoever calls createDropHandler now has to get it from its new home, and I still need to check those call sites and the header.

The second half is the shared strings. refuseBusy passes the literal "Veltrox.dll" as its caption. The dialogs file has its own CAPTION and OPTION constants, and the uninstall code reads the Send To folder from the Shell Folders key by hand and appends its own copy of the marker name. I'll have refuseBusy use MESSAGE_CAPTION from ui/dialogs.h. The dialogs switch to MESSAGE_CAPTION and OPTIONS_SUBKEY. The uninstall path calls sendToFolder() and uses SENDTO_MARKER_NAME from ui/send_to.h, returning early when the folder comes back empty, as it did before when the registry read failed or was empty. The dialogs file also drops its local isChecked but still calls it, so a shared definition has to be reachable from there. That needs a look, as does which header declares MESSAGE_CAPTION and OPTIONS_SUBKEY.

MESSAGE_CAPTION should probably hold the same text the literals held, so no dialog changes visibly. The refusal text in refuseBusy stays as it is, as do its MB_OK | MB_ICONWARNING flags. runDrop keeps its try wrapper, so exceptions still stop there.

For tests, the harness drops its private TestData and its CanUnloadNow pointer and uses the host's data object instead. Its comment says whoever receives that object must have let go of it by the end of the test, and that is the property I want pinned down: after a drop, and after an enter followed by a leave, the data object's reference count is back where it started. A drop made while a conversion is already running should show the busy warning and leave the first conversion untouched.